Sending on a connection whose peer has already closed can raise SIGPIPE, which the program never asked for and which can end the whole process. The failure should arrive as an ordinary socket error, state 9 with "Connection reset by peer". A socket taken from a listener with Accept should never block the caller on a large send. Instead it should return early and report progress with bytes still pending.

A connected CSocketMaster (State 7) stays "connected" after the peer closes until the close is noticed. Any SendData in that window hits a dead connection. If the send path does not suppress the signal, the kernel delivers SIGPIPE instead of letting the send fail with EPIPE/ECONNRESET, so the object never reaches its error path. I want to suppress the signal per send, with MSG_NOSIGNAL or SO_NOSIGPIPE depending on the platform. Ignoring SIGPIPE process-wide would silently change behaviour for every other part of the program. The error should then surface as "Error 10054 Connection reset by peer." from CSocketMaster.SendBufferedData, with the state moving to 9. Separately, a socket set up through Accept probably keeps the accepted descriptor in blocking mode. I need to check that, and if so make it non-blocking like the other sockets.

Tests should pin both down. For the first, close the peer and keep sending 1000-byte buffers, at most 50 times with a short sleep between, while State is still 7. Then require state 9 and that exact error prefix. For the second, accept a loopback client that never reads and send 32 MiB. The call must come back, and the first event must be SendProgress whose last field (probably the bytes remaining) is not 0.